Testing a command handler against the command the dispatcher is currently running takes a lot of hand-written setup. Each test builds a one-command script file, sets its record and count pointers, fills in the data pool, installs a current-command hook through a global, and resets the command list tables. This makes such tests long and fragile, so few get written. I want a reusable test helper that runs one handler against a one-command script with given argument records and a command definition. Then each test states only the command, its arguments and the expected result.

Right now the handler test in the argument tests declares its own CurrentScript struct and a global gScript pointer. It also has a free function, CurrentCommandOfTest, which points gCurrentCommand at that script. The test points the struct at CommandFixture's records and pool by hand and assigns the definition into gCommandListTables.commands at indexes 0 and 84. Handlers get their arguments through gCurrentCommand, which returns the file and command index. EvaluateCurrentArguments then reads firstRecords[index], argumentCounts[index] and the data pool from that file. So any handler test needs all of that state, and the state lives in globals of one test file.

I'll put a CommandRunner in the shared test helpers, next to the existing text-capturing helper. Its constructor defines the command: it grows the command table to 256 entries if needed, gives the command placeholder names, and sets argument modes and range types, padding the range types with zeros. Arg appends bytecode to a pool and records an ArgumentRecord with the offset and size. Run wires a one-command ScriptFile to those records and publishes it as the current command. It then calls the handler and clears gCurrentCommand afterwards. gCurrentCommand is a plain function pointer, so a capturing lambda won't fit. I'll use a captureless lambda that reads a static "current runner" pointer instead.

A few details matter. The runner defines only its own command slot, so the old check with the undefined command 200 goes away. The test still has to confirm that with no command running, EvaluateCommandArguments yields an empty argument list. The test should pin down both cases: range type 3 rejects the value 2 with kErrorArgumentOutOfRange, and range type 4 accepts it. The test still clears the command table at the end.